The lossless round-trip test can run only the built-in sample of the corpus or the whole corpus. When one or two RTF files fail, there is no way to re-run just those files, so checking a fix means waiting on a full or sample run. I want to name specific corpus files in an environment variable (BREVON_LOSSLESS_FILES, comma-separated) and have only those run.

Right now initTestCase picks its list from a single switch. If BREVON_LOSSLESS_FULL is set, it takes every file in the corpus directory with files.entryList(QDir::Files); otherwise it takes sampleFiles. Either way editedFile is then appended if it is missing. Debugging one failing file means running far more than needed. I'll read BREVON_LOSSLESS_FILES with qEnvironmentVariable and, when it is non-empty, split it on commas with Qt::SkipEmptyParts so trailing or doubled commas don't produce empty names. An explicit list should win over BREVON_LOSSLESS_FULL, since naming files is the more specific request. I'll keep the selection as one chained conditional so names stays a single initialisation.

I'm leaving the editedFile append in place, so it still runs alongside whatever was chosen. A typo in a file name probably surfaces as a failure when the file can't be opened, which seems acceptable, but I should check how a missing file is reported. The header comment needs a line describing the new variable. Since BREVON_LOSSLESS_WRITE_EXCEPTIONS keeps entries for files not run, writing exceptions during a narrow run should still preserve the rest of the list. A test should pin down that only the named files, plus editedFile, are run.